Document text that has been saved by another editor often fails to read back cleanly. It may start with a byte order mark, or it may use CRLF line endings. The "@@" header should still be recognised in that case. A trailing carriage return should not leak into each line's markup. Otherwise pasted or re-saved documents load wrongly.

Today SplitDocumentText promises four things. It skips the "@@" header and collects the markup of every "@" line, with a line ending at a line feed; it ignores text between lines that does not start with "@", and lets the last line lack its line feed. A file that begins with U+FEFF therefore does not start with "@@", so the header is probably not recognised. A file with CRLF endings leaves a carriage return at the end of every markup string. That stray character then reaches the line readers and is likely rejected or misread.

I want the splitter to skip one leading byte order mark before looking for the header. I also want it to treat a single carriage return right before a line feed, or at the very end of the text, as part of the line end. I strip only one carriage return, so a lone CR elsewhere in the markup is left for the reader to judge. I update the header comment to state exactly this. Callers such as the function that splits and reads lines depend on it, so they still need a look.

Tests should cover several cases. A BOM followed by the header should be handled. CRLF on every line should leave no trailing CR in the markup. A final line ending in CR without a line feed should lose the CR. A doubled carriage return before the line feed should keep one CR in the markup. Text without a BOM and with bare line feeds should keep splitting as before.